The node factory methods on the DOM document (createElement, createTextNode, createComment, createCDATASection, createProcessingInstruction, createAttribute and createNode) each declare local variables that are filled in only through a pointer by another call. The compiler and analysis tools cannot see that those locals are always set before use, so they warn about possibly uninitialized reads. That noise hides real warnings and gets in the way of stricter build settings. These methods should build cleanly, with every local holding a defined value on every path, and their behaviour should not change.

Every factory method on DomDocument follows one pattern. It checks the out-pointer for null, clears it, declares an uninitialized uint32_t i, and calls create with the node kind, the name and data spans, and &i. It returns early if the call fails, and otherwise passes i to WrapAs together with handle_.store and the wanted interface ID. createNode adds a step: it declares an uninitialized int kind, fills it through KindFromVariant, and returns E_INVALIDARG with the message "The node type is not a number." when that conversion fails.

The problem is what the compiler can prove. The value of i is read only after the FAILED(hr) check, and kind is read only after KindFromVariant returns true. Whether those variables were written on those paths depends on the contracts of create and KindFromVariant, which the compiler does not know. When it cannot inline them, or cannot follow every branch inside them, it reports a possible uninitialized use. The fact that every method repeats the same pattern probably explains why the warnings turn up in a cluster.

There are two ways to fix this. I can initialize each local at its declaration, or I can change create and KindFromVariant so that they always write their out-parameter first, even on failure. The second is arguably tidier, but it changes the contract of shared helpers that other callers may also use, and I would need to check those callers first. It also would not necessarily satisfy an analyzer that looks only at the call site. Setting i = 0 and kind = 0 where they are declared is local and cannot alter what happens on any path where the callee does write the value. It also matches the way these methods already clear *element, *text and the other out-pointers to nullptr before doing any work. So I will initialize at the declaration in all seven methods, including kind in createNode, and leave the helpers alone.

The edge cases concern the paths where the initial value could matter. If create fails, the method returns hr before i is read, and if KindFromVariant fails, the method returns before kind is read, so the zero is never observed on those paths. The only way it could be seen is if create reported success without writing i. In that case WrapAs would get index 0 and not an indeterminate value. I should check what index 0 means in the store, since it may name an existing node and not an empty slot. Even so, a defined value is better than an indeterminate one, and the right fix for that case would be in create, not here.

Nothing else in this file has to change. The signatures, return codes and error messages of these methods stay the same. I will look through the rest of the project for other functions that declare a local and fill it only through an out-pointer, and apply the same treatment wherever the build reports the same warning. In the store tests, name strings are built by concatenation, and those may need an adjustment of their own so that the test files also build cleanly under the same settings.

As for tests, the behaviour is meant to stay exactly the same. The existing tests for each factory method should pass unchanged, including the one that createNode with a non-numeric type gives E_INVALIDARG. What really pins this change down is a build with the uninitialized-variable warnings turned on and treated as errors, which should pass over this file. A test that calls each factory method and checks the returned node's type and name guards against any change in behaviour slipping in.